Today an FTP upload through the client library has to hand over the whole payload as one in-memory string. That means a large local file is held in memory in full before it is sent. Uploads should instead stream a file's contents from an open descriptor while sending. Errors still need to be reported properly, and the descriptor always needs to be closed.

At present, OrvFtpClientPutReqMove moves the caller's std::string into request.sData. The read callback copies that buffer out piece by piece, and CURLOPT_INFILESIZE_LARGE is set to sData.size(). So uploading a file means reading the whole file into memory first. I plan to add a put that takes a head string plus an open fd and a total size. It reads the rest with pread at the current offset, and it gives the descriptor to a shared owner that closes it on destruction. That covers every path: success, failure, cancellation, and a request for an unknown handle that never runs. The existing move-put just forwards with fd -1, so one code path serves both. I am choosing pread over read because the retry reset only has to put the offset back to zero.

There are some edge cases. An lSize smaller than the head must still count the head. EINTR has to be retried. Any other errno aborts the read, and I turn it into CURLE_READ_ERROR, which is -26, with the strerror text in the log. A file that ends early has libcurl fail the transfer as partial, which is -18. A test should upload a head plus the file and check the bytes that arrive. It should also cover a short file, a descriptor that cannot be read, and that the fd ends up closed.